The start screen has to put the game into its "load level" and "new game" states, and it needs to know the last level number. Today those values live only in the game screen's own header, so any other screen that needs them has to reach into the game's internals. The shared entry states and level count should be available from the common engine header, with unchanged numbers.

This header holds the game screen's GameMode enum, a Uint8-based list running from GM_LOAD = 1 through GM_SEQ_IMAGE = 23, plus tile indices and LAST_LEVEL = 20. It also pulls in font.h and misc.h directly. GM_LOAD and GM_NEW_GAME are the only two states another screen enters from outside, and they are the reason anything else would include this header. engine/engine.h now names both, so keeping them here too would define the same names twice. I am dropping them from the local enum and including engine/engine.h in place of font.h and misc.h, which that header probably brings in anyway. LAST_LEVEL goes the same way. Whether engine/engine.h supplies it is something I still need to check.

The numbers have to stay exactly 1 and 20, because the mode dispatch compares raw GameMode values. The remaining enumerators keep their explicit values, so the gaps at 1 and 20 are harmless. I am leaving a comment that says where the two states now live. Every user of LAST_LEVEL, GM_LOAD and GM_NEW_GAME needs a look to confirm it still resolves the names through the engine header. A test should pin down that starting from the start screen with GM_LOAD reaches level loading, that GM_NEW_GAME starts level 1, and that play still stops after level 20.